When a protected place holds too many entries or links for Harborstead to follow, the message says those places "hold more entries… than Harborstead reads." That phrasing blames the named places. The reader should understand it as Harborstead's own reading limit that this home passes. The message should name where that happens and say clearly why nothing gets deleted, moved or listed until fewer are held.

Today SafetyGuard::whyLinksUnread builds a sentence that starts with the joined places from ctx.linksUnread. It picks "holds" or "hold" by count and then says they hold more entries, or links to more places, than Harborstead reads. Putting the place first reads as a fault of the folder. The real cause is a cap in Harborstead's link search, and the old wording hides that. A comment in the search code points its depth cut, kMaxDepth, at this function, so the text should probably fit a depth cut as well, not only a count.

I want to lead with the limit itself. The sentence will say Harborstead reads at most so many entries and linked places, and that this home passes that in the listed places. That phrasing needs no singular/plural verb choice. I keep the empty-list early return and the shownInHome/PathText::inSentence formatting unchanged. The closing sentence will talk about "those links" and "the place."

A test should check three things: the empty list still gives an empty string, one place and several places each show up comma-joined in the middle sentence, and the new wording is used.